The types that describe a bus call currently live in the platform layer, alongside journal and audit-facts code that has nothing to do with message dispatch. These are the caller's identity (uid and pid), the action-table row and the call-handler interface the service implements. They belong with the message-bus layer, where calls are received and routed. Everything that depends on them should refer to them there: the audit trail, the action table, the helper service and the audit tests. Behaviour must not change, and every journal entry must read exactly as it does today.

The audit code builds one journal entry for each call that changes the system, and one for each refused call of an action that would change it. Every builder takes a `platform::CallerIdentity`, and so do `entryFor`, `movesEntry`, `quarantined`, `restored`, `deleted`, `approved`, `maintained`, `entryForPerformed`, `entryForRefusal`, `performed` and `refused`. The only fields it reads are `uid` and `pid`, which `forCaller` uses to write "uid N (pid M)" into the message. Nothing here cares which layer owns the type; the audit code just needs the identity of whoever made the call.

The problem is where that type sits. `CallerIdentity`, `ActionRow` and `CallHandler` are declared in the platform call-handler header and namespace, next to `AuditFacts`, `AuditedReply`, `JournalEntry` and `sendToJournal`. They describe how a call arrives over the bus: admission by pid, lookup of a row, payload reading, authorization, and perform or refuse. That is the bus's contract with the service, not a platform utility. I want it in the bus namespace and header so the layering says what it means.

I could leave a `using` alias in platform so existing code keeps compiling. That leaves two spellings for one type, and the old one would keep spreading. Instead I will move the declarations and change every use to `bus::CallerIdentity` and `bus::ActionRow`. The audit header includes the new bus header in place of the platform one. The `performed`, `refused`, `entryForPerformed` and `entryForRefusal` declarations change in step with this file's definitions, or they stop matching and the link fails.

Some things deliberately stay in platform. `AuditFacts`, `JournalEntry`, `JournalPriority`, `sendToJournal`, `AuditedReply` and `Reply` are platform concerns, so only the caller type changes in this file. There is one subtlety in the action-table header. `ActionRow` is defined out of line as `vorn::bus::ActionRow`, so inside it `AuditedReply` no longer resolves through the enclosing namespace. The handler pointer's return type has to become `platform::AuditedReply`. `CallerIdentity` inside the struct now resolves to the bus one, which is what I want. The `Action` alias in `ActionTable` should point at `bus::ActionRow`.

Other code has to follow. `Helper` derives from `bus::CallHandler`, and every override (`find`, `instantReply`, `readsPayload`, `authorizationFor`, `perform`, `refused`) must spell its parameters with the bus types or `override` will reject them. In the action-table source, the `Caller` alias becomes `bus::CallerIdentity`. In the audit test, the `using` declaration and the row pointer change too. The bus-side dispatcher that calls the handler presumably includes the old header as well, so it will need updating, and I'll search the project for any remaining `platform::CallerIdentity`, `platform::ActionRow` or `platform/call_handler.h` before I'm done. The build system may need the header listed under the bus target.

For tests, I don't need a new behaviour check, since nothing should change. The existing audit tests already pin the message text, priority and message ids for each action, including "uid … (pid …)". They also check that handlers found through `ActionTable::find` report the facts their replies imply. Those tests have to keep passing with the caller now built as a bus type. That, plus a clean compile of every `override` in `Helper`, is what shows the move kept behaviour intact.